The file-exchange commands — exporting the feed list to OPML, exporting a feed to RSS, importing items from an RSS file, and the OPML import dialog — depend on the whole main window class. They include its header and call its accessors directly. That ties this code to everything the main window declares, and it makes the commands impossible to build or exercise without constructing the full window. The commands should rely only on the few things they actually use: the window as a parent, the settings, the database, retrieval, the actions, and the Feeds page. Their behaviour should not change.

Today MainFormExchange takes a TMainForm& and keeps it as m_form. It parents itself on the form and reaches through the form for several things. It gets Settings().databasePath to refuse the database file. It gets Database(), Retrieval() and FeedsPage() for the dialogs and the export/import work, and Actions() to connect the menu triggers. It also passes &m_form wherever a QWidget parent is needed: file choosers, InfoUser, ProgressWindow, the import and export forms. None of this needs the rest of TMainForm's surface, yet the include of main_form.h pulls the whole window in.

The main window is being made to implement a narrow MainWindowContext interface. Settings, Database, Retrieval, Actions, Pages and FeedsPage become overrides, and a new Window() returns the QMainWindow itself. So here I switch the constructor to take MainWindowContext& and store it as m_main. I replace the include of main_form.h with main_window_context.h, and add <QMainWindow> because I now handle a QMainWindow* directly. The same move is happening in SubscriptionCommands and in the new MainFormSearch, so the helpers end up consistent.

Every &m_form parent becomes m_main.Window(). I considered keeping a plain QWidget* alongside the context, but Window() is already on the interface and gives the same object. Going through it keeps a single dependency, and the QObject parent stays the same window, so ownership and lifetime don't change. The chooseOpenFile and chooseSaveFile lambdas keep the same shape. They capture this and call m_main.Window() when they run rather than at construction. That is fine, because the window exists for as long as the helper does.

Behaviour has to match exactly. The null checks remain: the import form is created only when Database() is non-null, and ShowImport, ExportFeedToRss and ImportFromRss still bail when Database() or FeedsPage() is null. The retrieval pause lambda still returns early when Retrieval() is null. It still records wasActive and wasPaused and restores scheduling afterwards. RefuseTheDatabase still compares against databasePath from Settings(). One subtlety is that Window() is non-const while RefuseTheDatabase is a const member. m_main is a reference member, though, so calling a non-const method through it from a const function is allowed. That still needs to compile cleanly, and I should confirm it does.

Beyond this file, the header has to forward-declare MainWindowContext instead of TMainForm and change the member type. Whatever constructs MainFormExchange, probably inside TMainForm, passes *this, which now converts to the context base. I should check that no other caller relies on the old constructor signature. Anything that called the form's accessors through this helper's header also needs a look.

For tests, the point of the interface is that a small fake context can stand in for the window. A test should pin down a few things. RefuseTheDatabase returns an empty string and informs the user when the chosen path is the database or its companion, and passes other paths through unchanged. The export and import commands do nothing when Database() returns null, and those that use the Feeds page also do nothing when FeedsPage() returns null. The import dialog is not created without a database. The helper's QObject parent is the window returned by Window().